When a device tab's "Delete all" clear is never written (the program is killed first), the next sign-in cannot tell what the user knew of that device at the click. A clear sent then could wipe messages recorded after the click. The ledger should remember the newest message time the server listed per device this sign-in, so the click knows how far it reached.

Right now the ledger tracks pages asked and answered, forgotten keys and deletion tombstones. It holds nothing about what the summary list reported. When "Delete all" is clicked, the click only knows the stored rows. Yet the summary list may show newer messages for that device, and those count as known too. The clear mark has to record the newest of the two. I'm adding newestListed_, a map from key to time. Listed merges a whole summary digest into it and keeps the maximum per key, since several lists may arrive. NewestListed returns an optional so that "never listed" differs from any real time. Both take lock_, because OnSummaries runs off the UI thread and the click reads from another thread.

Reset clears the map along with the other per-sign-in state. A list from an earlier connection must not inflate a later click's mark. The bridge calls Listed with newestByCid on each summary list.

Tests should pin down several things. Listed keeps the higher time when a later list reports an older one. NewestListed is empty after Reset. The killed-before-write scenarios use marks taken from listed times, such as 2500 here, rather than from stored rows alone.